The designer tests repeat checks that other tests already own. The Save As test checks a new design's default width, height, field colour, script, password, date order and orientation, and those defaults have their own tests. A separate test recovers records by name when a design with records is saved over, and so does the test that designs a form, enters a record and redesigns it. Each behaviour should be checked in one place, so a break fails one test and the suite stays easy to keep up. No check of real behaviour should be lost.

SaveAsThenSaveWritesEveryValue dumps the saved "People" file and checks two kinds of value. Some come from what the test designed: record count and length, field count, each field's name, page and other details, and the page headings. Others are defaults of any new design: Width 9600, Height 7200, FieldFont BackColor "#CCFFFF", the stock Start/Update script, an empty password, DateOrder 1 and Orientation 1. The defaults are owned by the defaults store tests, probably defstore_test, and I will name that in a short comment on the Dump line. With that, this test can keep only what it designed. The later check that Save writes Props Width 10500 to the same file stays, because it shows that Save reaches the file Save As named, not that a default holds.

SavingOverRecordsRecoversThemByName saves "Club" with three fields, adds two records through qfd, moves CITY up in the tab order, lengthens LAST and shortens FIRST, then saves twice. The first save answers Yes to "Recover data?" and takes the default No on the loss question. It checks the vbYesNo style and the "FIRST: 2 values cut to 2 characters" message. It also checks that the design stays Modified and the file keeps its old field order. The second save answers Yes to both and checks the new order, offsets and recovered values.

DesignEnterRedesignKeepsTheValues already runs the same flow in a fuller setting: a form designed, a record entered, a field renamed, another moved in the tab order, and the save carrying the record over by name. Rather than keep both, I will move the parts only the Club test had into that test. The first save will give one Yes, so the loss question falls to its default No. Then the test checks that the first box's style is vbYesNo and that the loss message names CITY's dropped value. It also checks that window->Modified stays true and that Dump("Trip") still has NAME as its first field. After host.Clear(), a second save with two Yes replies must leave the design unmodified, and the existing record checks follow. The comment at the top of that file should say the record is carried over once the loss is allowed.

One thing the Club test covered that the other does not is the "cut to N characters" wording for a shortened field. Each loss kind should be checked somewhere. I still need to look at whether the recover-data tests for the engine or qfd resave pin that message; if not, it belongs there and not in a designer test. The same goes for the offsets after a reorder and a longer field.

With the Club test gone, the std::tuple loop was the only user of <tuple> here, so that include goes. GetFieldDef, SetFieldDef, frmTabOrder and the ClickItem helper may still be used by other tests in this file. I will keep their includes unless the build shows them unused.

The tests should pin down that the designer's save asks "Recover data?" with Yes/No buttons, and that a No on the loss leaves the file untouched and the design modified. They should also pin down that a Yes carries the values over by field name. SaveAs then Save should write what was designed to the file Save As named, and leave a .Bak beside it, with no copy in the folder the picker last showed.